Today, restarting lumastore in the middle of a kvload run makes the run fail. While the database is down, each client's requests fail in a row and the time it spends waiting to reconnect counts towards "stuck retrying", so kvload exits with code 1 and names every client. Waiting for the servers to come back is not a client being stuck. A run that rides out a restart should pass, with nothing stuck, unsettled or mismatched. Real stuck detection, where requests keep failing while connected, should still fail the run.

The load test ClientsStuckForAShareOfTheRunFailIt now bakes in the wrong behaviour. It restarts the database for four seconds during an eight-second run of two clients with -stuck 0.2. It then expects exit code 1 and a stuck count of 2. It also uses a regex to check that each of load0 and load1 gets a "stuck for" line. The cause is in kvload's failure accounting. A stretch runs from the first failing request to the next success, and recover() loops on connect() with a sleep while the database refuses connections. All of that waiting lands in the stretch, so half the run goes down as stuck.

My fix is to keep the stretch but subtract the time spent making a new connection. I measure around connect(), including the sleep after a refusal, and pass that to the client. The client adds it only while a stretch is open and resets it when a new stretch begins. endFailing then subtracts it. The stuck message should say "(connected)" so it is clear what is measured. I could instead drop the stuck check whenever a reconnect happened, but that would hide a client that reconnects and then keeps failing. The restarted database also brings a new trusted value, so clients must identify afresh. setUp() has to clear the read set, collections, own collections, titles and documents, or a second setUp would probably pile onto the old lists.

In this file, the test becomes ClientsWaitingForARestartedDatabaseAreNotStuck. It expects exit code 0, at least 2 reconnects (so the outage really reached both clients), and zero stuck, unsettled and mismatches. I print the kv log on failure. I raise -stuck to 0.4 to give margin for the failing requests that are still counted: those between the kill and the client noticing the lost connection, and those while settling after the reconnect. The regex include is no longer needed, and the header comment needs updating.

This test no longer covers the stuck fault itself, so that has to move to the scripted-server fault tests. There a document GetObject answers error 1 for a set time while the client stays connected. A short failing stretch must be tolerated, and one longer than the share must fail the run with a line naming the client and the object.